With several plug-in instances loaded in one host process, opening or closing any editor deletes and replaces the process-wide bundle reference. Other instances' windows may still be reading it. Closing one editor leaves the others with a null bundle, or with one that has been freed. The bundle should be found once and stay valid for the life of the process.

Today the AEffGUIEditor constructor deletes VSTGUI::gBundleRef, replaces it with a fresh GetPluginBundle() result and resets the resource directory. The destructor deletes it and sets it to nullptr. Every instance shares that one pointer. If a second editor opens, the first one's windows lose the object they were reading. If any editor closes, everyone is left with nullptr. All instances live in the same bundle, so there is nothing per-editor about it. I'll look it up a single time with std::call_once, own it in a function-local static unique_ptr, and point gBundleRef at it. setResourceDirectory also runs only once then. The destructor no longer touches the bundle and becomes default.

Giving each editor its own pointer would not help, since gBundleRef is global and read elsewhere. Reference counting would reintroduce teardown races for no gain. If GetPluginBundle returns null, gBundleRef stays null and later editors never retry, which I accept. The header comment on gBundleRef should say it is set by the first editor and kept. A test should check that constructing and destroying editors leaves gBundleRef non-null and unchanged.